When someone edits a stored bill from the transaction log, nothing records who changed what or when. The log is opened without knowing who is logged in, so an edit cannot be credited to anyone. We want every stored edit written to a bill's history. It should be stamped with the logged-in user and the current time, with one entry per changed field showing the old and new values. A store that changes nothing should leave no entry and should close the editor exactly as a normal store does. This matters for accountability when cash amounts or references on past bills are changed.

Today frmLog is built from just the database and the shop settings. It opens frmEditBill for the picked row, and when Update is pressed and confirmed, the bill is stored. Nothing ties the change to a person. The root cause is that the log has no notion of the session. The fix starts at the constructor: frmLog takes a Session (user name plus an administrator flag) and keeps it as session_. That session is handed on to the edit window so the store can record the change under it. A rename of the logged-in account must also flow through, so a setSession call updates both the log and any open editor. Callers that construct frmLog, including the test helper editFromLog, need the extra argument. The helper passes a non-admin "maria" session.

The audit itself belongs in the store layer rather than in the form. The same trail should be shared with deletes and restores, and the migration test expects an upgraded file's tblBillAudit to start empty. Reading it back through billaudit::history lets a test compare rows directly. I compare field by field between the bill as loaded and the bill as stored, rather than writing one row per save. That way the history shows exactly which values moved, and an unchanged store naturally produces nothing.

Edge cases are mostly about that no-change path. The editor still asks for confirmation, and after a Yes it must still close and switch Edit/Delete off in the log, even though nothing is written. The timestamp must come from the injectable clock, not the wall clock, so it is deterministic. The audit rows must sit in the same transaction as the update, so a failed store leaves no dangling history. I also need to check the order of the rows: Cash before Reference is what the test expects, probably following field order.

The test is data-driven over changed and unchanged. With a FixedClock at 14:05:09 on kToday, it edits bill 57 from the log. In the changed case it sets txtCash to 250 and txtReference to "table 5", answers Yes, and reads the history. It expects exactly two rows, "maria|2024-03-01 14:05:09|Edit|Cash|80|250" and the matching Reference row from "table 4". With nothing changed it expects an empty list. In both cases it checks that only one message box was shown, that the editor is gone after deleteLater runs, and that the log's Edit/Delete state reads "off".